The single-address patrol page for the three-phase meters does not look like the rest of the application. Its grid prints Ub with one decimal and Ib with three, but the single-address page shows these columns the other way round: Ub with three decimals and Ib with one. When the serial port stops reopening partway through a patrol, the page only reports it in the status pane. The operator can easily miss this while retries keep running. This page should tell the operator in a message box, and the start button should read as at rest. The patrol should still end with that button, and the button should change back once the port opens again. Separately, a page should be able to refuse a patrol at start without the patrol going ahead anyway.

Right now CPatrolPage::Start takes an int from PrepareStart and goes straight into the patrol. A page therefore has no way to refuse the start. I change PrepareStart to return std::optional<int>, and Start returns early when it is empty, after LED_BUSY has been set. The overriding pages have to follow; the single-address page simply wraps m_nAddr. The multi-address page probably returns an empty value when its range or sheets don't fit, and that still needs a look.

For the decimals, I could patch the formats inside ThreePhase, but the multi-address page uses that family. So I add a separate ThreePhaseOneAddress family. It shares the short form and swaps only columns 2 and 5 of the full reply. The three-phase single-address layout then points at it.

For the lost port, OnPatrolDelay already reports kPortError and retries at each delay. It shows nothing modal, which is fine for the status pane, but a box on every retry would pile up. I keep an m_bPortLost flag in the base class, cleared in Start. When it first goes true I call the OnPortLost hook, and when the port reopens I call OnPortBack. The box must appear before the retry timer is armed, so that no try runs under it. Since the box is modal, the operator may stop the patrol while it is up, so I check m_bRunning after the hook and go idle instead of arming the timer. The single-address page shows the box and the at-rest button text only when its layout sets portLostBox, which only the three-phase layout does. OnPortBack restores kPatrolStop while the patrol is still running.

Tests should cover these points:
- one box per loss, even across several failed retries;
- the button text is restored after the port reopens;
- pressing stop during the box leaves the page idle, with no further timer;
- Ub and Ib decimals appear on the single-address grid and are unchanged on the multi-address grid;
- an empty result from PrepareStart starts nothing.